Once a frame's exposure or download has started, it cannot be stopped. The window offers no cancel, so a mistaken long exposure or a slow transfer has to run to its end. The user should be able to abort the running exposure or download, for a single frame and for a frame within a series. An aborted frame should be dropped rather than reported as a failure, and the status line should say that shooting was aborted.

Today download_frame and expose_frame pass a default `never` CancelToken to camera.download and camera.expose, with the comment that the window offers no cancel. Every non-OK status goes through camera_ok, so a cancel would look like any other failure. I want the callers to pass an optional FrameAbort pointer that defaults to nullptr, so callers that offer no abort keep their current behaviour. When the pointer is present, its token goes to the camera. A shared helper, frame_step_ok, checks for CameraError::Cancelled. On a cancel it sets `dropped` and shows kShootingAbortedMessage instead of the error text. Otherwise it defers to camera_ok. I keep the token and the flag in one object so each step can tell the caller whether it ended by abort or by failure.

The callers need to reset the abort before each frame's exposure. The series code should branch on `dropped`: an abort ends the series the way a stop does and returns a new Aborted end. The counted-series handler must then not overwrite the abort message with its done text. The cancel check only applies when an abort was passed, so a Cancelled status without one still goes through camera_ok.

Tests should pin down four things:
- a cancelled download returns nullopt and sets `dropped`;
- the abort message shows on the status line;
- a non-cancel error leaves `dropped` false;
- a null abort behaves as before.